The VelFilePath header has declarations that run past the project's line width: the constructor and SetParts signatures don't match the formatting the rest of the codebase is being brought to. They should be rewrapped so the source reads consistently and formatter checks stay clean, with no change in behaviour.

The header declares the VelFilePath constructor with three defaulted TCHAR pointer parameters on one long line. SetParts is wrapped, but its break falls after the third parameter, so the first line still runs past the width the rest of the project is being reformatted to. The same sweep probably touches the matching SetParts definition and other sources: expanding one-line helpers like IsSeparator, realigning continuation arguments, rewrapping test instantiations. So this header should follow the same rule.

I will break the constructor after the name parameter and move SetParts' break so that name and extension sit together on the continuation line, aligned under the opening parenthesis. Names, defaults, order and the comment stay as they are, so callers and the ABI are untouched. Nothing new needs testing. The existing VelFilePath tests should still build and pass, and a formatter check on the header should report no differences.